Every place that publishes TTabPosition or TTabStyle to the scripting and reflection layer has to spell out the type name and the list of value names by hand. These copies can drift apart from the enum. The names should be declared once, beside the enums, and shared by every registration.

Right now the enums TTabPosition and TTabStyle sit in the tab-control header with no metadata. The TTabControl and TPageControl registrations each pass "TTabPosition" plus an initializer list of "tpTop", "tpBottom", "tpLeft", "tpRight" to c.Property. That is two literal copies of the same text, and reordering or adding a value would break them without any warning. Other headers in the project are switching to a constexpr TEnumNames object declared right after each enum, holding the type name and a comma-separated string of names.

I will put kTabPositionNames and kTabStyleNames next to their enums. Listing the names in the same order as the enumerators keeps the two easy to compare by eye. The TabPosition registrations then take kTabPositionNames in place of the literals. I still need to find wherever TabStyle is registered and switch it over too. This header probably needs TEnumNames available from an include it already has, and that is worth checking. A test should check that TabPosition still reports the type "TTabPosition" and round-trips every value by name, tpRight included.